Loading a panel with many controls takes noticeably long. While a panel's controls are collected, and when a control's enclosing panel or tab page is looked up, every object is asked whether it carries the panel/tab-page mark, and each ask goes through a slow lookup by name. Panels should load faster, with exactly the same controls assigned to the same panels and tab pages.

Today CollectControls, HandleOfScope and ScopeOf all test the mark with property(kScopeProperty).toBool(). CollectControls does this for every child of a panel, and ScopeOf does it for every ancestor it walks. QObject::property first searches the class's declared properties by name, and widgets declare dozens, before it falls back to the dynamic ones. The scope mark is never a declared property, so that first search is always wasted. I'll put the test in one function, IsScope, declared in the internal header next to kScopeProperty. It rejects non-widgets at once through isWidgetType, which also skips layouts and other helper objects cheaply, and otherwise checks dynamicPropertyNames() for the name. This is the same shortcut being used for the "kind" and "callback" lookups.

There is one difference in meaning. The old test required the value to convert to true, while the new one only asks whether the property exists on a widget. I still need to confirm that the mark is only ever set to true and never to false. Clearing it with an invalid QVariant removes the dynamic property, so that case still behaves the same. Tests should check three things: a panel with nested tab pages still collects only its own controls and skips those inside a marked child; ScopeOf returns the nearest marked ancestor; and HandleOfScope returns 0 for a widget that is not marked.